When the voucher form looks up an account entry, the account's full name is fetched again from the data service on every lookup. That repeats service work for the same account over and over. Each account's full name should be read once per set of entry names. A failed read should not be remembered, so the next lookup tries again.

Right now EntryNames::Look, for nlAccount, calls data->GetAccountFullName(e.id) on every lookup, even when the same account was looked up a moment before. The record sets themselves are already kept in records_, so the full name is the part still read from the service each time. The header comment does not yet say that the form builds a new EntryNames when master data changes.

I'll add a full_names_ map keyed by account id and use try_emplace, so a single lookup both finds an existing name and reserves the slot for a new one. The awkward case is GetAccountFullName throwing after the empty slot is in place. In that case I erase the entry and rethrow, so the next call asks again instead of returning an empty name. A test should check that the service is called once for repeated lookups of the same account, and that a lookup after a throw calls it again. I'll also update the header comment to mention the cache.